The play-latency benchmark measures how long it takes from pressing play until the demo player page receives the form. That number alone tells us little, because there is nothing to compare it against. We cannot tell how much of it is our program's own overhead and how much is the unavoidable cost of a page submitting a form at all. Each timed play may also start while a browser is still loading from the previous one. We want a baseline measured in the same page and under the same conditions, and every timed run should start from a settled window, so the two figures can be compared fairly.

Today BM_PlayToSubmission loops 20 times. Each iteration sets a fresh .rmvb address in the window's address box, triggers play, and times until the local site's submissions list grows. Nothing makes an iteration wait for the previous play's loads to finish. The timing therefore mixes in whatever the player, content and side browsers are still doing, and the figure has no reference point. I need a floor: the cheapest way the same form in the same page could reach the server.

The floor I have in mind is a single runJavaScript call on the player browser's page. It sets the value of the element with id inputurl and clicks playsubmit, which is the same form the real play path fills. I run it in QWebEngineScript::ApplicationWorld so page scripts can't interfere with it or see it. Driving the form through synthetic Qt input events is the obvious alternative, but that would measure input plumbing and not the minimum cost, so one script call is the honest lower bound. The address has to be embedded in JavaScript safely. Rather than hand-escaping, I serialise a one-element QJsonArray compactly and index [0], which produces a correctly quoted JS string literal. The address format uses a distinct floor prefix and counter, so the two benchmarks' submissions don't look alike.

Fair comparison needs both benchmarks to start from the same state. I'll add a settle helper that uses the existing runUntil to wait, up to 20000 ms, until none of playerBrowser, contentBrowser or sideBrowser reports isLoading. After that it idles 300 ms, because a user's click usually lands on a quiet window. It returns whether loading actually finished. Both loops call it before capturing the submissions count and before starting the clock, so settling is never counted in the time. In the floor benchmark I build the script before settling, so the string work is also outside the measured window.

For edge cases: if settling times out, the iteration calls SkipWithError with a message that the browsers did not settle, and breaks, rather than timing from a dirty state. A submission that doesn't arrive within 20000 ms skips with its own message, mirroring the existing benchmark. The floor uses UseManualTime, milliseconds and 20 iterations, like the play benchmark, so the reports line up.

Other pieces are needed too. The file needs includes for QJsonArray, QJsonDocument, QWebEnginePage, QWebEngineScript and QWebEngineView. I'm assuming MainWindow exposes playerBrowser, contentBrowser and sideBrowser as views with page(), which I should confirm. The header comment should explain the pairing and point at scripts/bench-floor, which compares the two results; that script is probably new and needs writing.

To check it, I'd confirm that the floor benchmark's submissions record the exact floor address, proving the JSON quoting round-trips. I'd also check that the floor reliably comes out no slower than PlayToSubmission. If the floor is slower, the baseline is measuring something different.